The desktop flow tests exercise the terms gate, approving a pairing from the sheet, the popover's clipboard switch, the palette's command and the tray icon's text. Nothing drives the hub once a phone is linked. A notification arriving in the hub's column, a reply typed into its card, the Ctrl+number way between work areas, and the question asked before disconnecting can all break without any test failing. I want a flow test that covers these end to end through the real windows, against a real phone process. Each step should check what the user sees and what the phone actually receives.

The fixture already launches the shell on a private X server and accepts the terms. It can start orvane-phone with the QR text the hub produced. The pairing test does the rest inline: it waits for `lastQRText`, starts the phone, waits for `pairingApprovalStep`, clicks `pairingApprove` and then checks the connection. The new test needs the same path to reach a linked state, so I'll lift it into a `pairAndConnect()` helper on the fixture. The existing test can keep its own inline steps, since it asserts things along the way.

To feed the hub a notification I'll write a `send notif_post {...}` line to the phone's stdin. It will carry an id, app, title, text and a reply flag. To see what the phone sent back I need its stdout. Reading `readAll()` once per poll loses data between calls, so I'll keep a growing `phoneOutput` buffer. A `phoneSaid(parts)` helper will split the buffer into lines and return true when one line contains every part, which is what `std::all_of` needs `<algorithm>` for. Matching fragments on a single line avoids depending on JSON key order. Keeping the buffer also lets a failed expectation print what the phone actually said.

Typed keys go to the active window, so I'll activate the hub and wait for `isActive()` before sending any keys. The notification list is a ListView, and its delegates aren't its QObject children, so `findChild` from the window won't find the card. Instead I'll call `itemAtIndex(0)` through `QMetaObject::invokeMethod` inside a wait, because the delegate may not exist yet when `count` reaches 1. On that card I'll look up the `reply_n-1` field, click it and wait for active focus. Then I'll type "On my way" and press Return. The phone should print a line with `"type":"notif_reply"`, `"id":"n-1"` and the text, and the field should clear.

Next, Ctrl+2 should set the model's `selectedTab` to 1, which is Now Playing. For disconnecting, clicking `railPrimary` should fill the hub model's `confirmTitle` with "Disconnect from this phone?". Cancel should clear the title and leave the link up. I'll add a short `qWait` there so that a wrong disconnect has time to show up. Confirming with `confirmDestructive` should drop `connected()`. On the phone side I'll accept either a `"event":"closed"` line or the process having exited, because either is a legitimate way for the far end to notice. After that, the `disconnectedPane` should become visible, and the selected tab should stay at 1 rather than resetting.

This relies on object names that probably need adding or checking in the QML: `notificationList`, the per-card `reply_<id>` field, `railPrimary`, `confirmCancel`, `confirmDestructive` and `disconnectedPane`. It also relies on `shell->hubModel()` exposing `confirmTitle`, and on the phone tool accepting `send` commands. I still need to confirm each of these exists before relying on it.

The header comment should grow to mention the new flow. Most waits are ASSERTs, because later steps are meaningless without them. The observable outcomes use EXPECT, so a single run reports as many failures as possible.